The translation settings window repeats itself. Picking an icon and picking a font each open the file chooser, read the whole file, and report an unreadable file with the same error call. Every error goes through the same title lookup. The small dialog font is set by hand here and in the repository window. The "title version" text for the control window is built here and again where translation assets are loaded. I want this shared behaviour written once, so the copies cannot drift apart and the two windows keep matching. What the user sees should stay exactly as it is.

Today `ChooseIcon` and `ChooseFont` open with the same steps. Each asks `parts_.dialogs.ChooseFile` for a path under its own title key and filter, and returns quietly when the path is empty. Each then calls `ReadWholeFile` and shows `kUnreadableFile` with the path if reading fails. After that they part ways. The icon branch checks `IconFromBytes` for a null icon. The font branch writes the bytes to `TemporaryFontPath(counter)`, checks `AddPrivateFont`, and removes the temporary file on failure. Every error in the file is shown with `parts_.dialogs.ShowError(parts_.texts.uiText(kErrorTitle), ...)`, which is repeated word for word.

I'll add a file-local `ShowError(parts, text)` and a `ReadChosenFile` that returns the path and bytes together, or nullopt. When it returns nullopt because the read failed, the error has already been reported, so callers only return. I considered returning the bytes alone. The later messages `kNotAnIcon` and `kNotAFont` still name the path, though, so a small struct carrying both is simpler than asking for the path again. The order in `ChooseFont` matters: the counter is still incremented before the chooser opens, so a cancelled choice still uses up a number. That matches the field's comment, "raised at every click". I keep it that way. `ReportDatabaseError` can also go through `ShowError`.

`TemporaryFontPath` is defined in this file's public section and declared in the settings header. `RemoveTemporaryFonts` in the assets code formats the same "data/font_tmp%1.ttf" string on its own. I'll move the definition next to `RemoveTemporaryFonts` and declare it in the assets header, so the cleanup loop and the writer share one spelling. The settings header drops its declaration, and its counter comment points to the function instead. Callers here still find it through the assets header, which this file probably already includes for `AddPrivateFont` and `IconFromBytes`. I need to check that. The title concatenation becomes `TranslationTitle(const InfoRecord&)` in the same module, with a forward declaration of `InfoRecord` in the header. Both `LoadTranslationAssets` and `SaveTranslationInfo` call it.

The 11-pixel dialog font setup moves to `UseDialogFont` in the shared window-controls helpers, next to `AddLabel`. Both this window and `RepositoryWindow` call it. The repository window's private `AddButton` member gives way to the shared free `AddButton(this, ...)`, and its URL field is built with `AddField`. I should confirm that the shared `AddButton` sets the object name and geometry the same way the member did, since tests probably find buttons by name, and that `AddField` sets the object name as well. I also need to remove the member declaration from the repository window header.

Edge cases stay as they are. A cancelled chooser shows no error and changes no state other than the font counter. A failed read shows the unreadable message and leaves `newIconBytes` and the window icon alone. A font that writes but does not load still has its temporary file removed before the error appears. The one intended difference is that `newIconBytes` is now copied from `chosen->bytes`, which is the same data.

Tests should pin down the messages and the path each one names in every failure case: cancel, unreadable file, not an icon, font not written, not a font. They should check that the counter advances even on cancel. They should check that `TemporaryFontPath(n)` returns "data/font_tmp<n>.ttf" and that `RemoveTemporaryFonts` deletes exactly those files. They should check that the control window's title after a save equals `TranslationTitle` of the saved record. Both windows should end up with an 11-pixel font.